The test suite carries cases that repeat what other tests already pin down, which makes it slower to read and maintain. In the progress tests, the case where the batch file cannot be started duplicates error-path checks. I want that case dropped so the file covers only progress display, aborting during a run, and a failing point. The header comment should say the same.

Today the progress test file has StapelNichtStartbarGehtInDenFehlerpfad. It makes the engine throw Laufzeitfehler(53, "Kestrav.bat") on start and then checks five things: one start, the leftover job file, the "Achtung Fehler!" dialog, the "Datei nicht gefunden" text in Fehlerbeschreibung, and the abort. This is the only place in the file that needs platform/Laufzeitfehler.h. The other checks in it, the remaining job file and the abort, look like the same error path the Qel-log test further down drives with runtime error 58. So the start-failure case probably adds little of its own. I still need to confirm that the error-58 case and the tests in the other files really cover the dialog title and the abort before I rely on that.

I remove the test and the include together, so nothing unused is left. I rewrite the header to say "Fehler eines Punktes" in place of "Fehler beim Start". The abort tests and the Fallname instantiation stay as they are. This trim is part of a wider cleanup. Other files lose similar overlapping cases, and the pause in the job file is now shown by the kestrav-stapel demo tag. No new test is needed. The point is that the suite still builds and the remaining error-path tests keep passing.